The LED meter bars in the compressor editor advance one step every time the editor is painted, not every time it ticks. Anything that paints the panel therefore speeds the meters up: a window system repainting on its own, a knob redrawing itself, or a snapshot taken at another scale. It also makes the drawn picture depend on how often painting happens. The bars should rise and fall at a fixed rate per timer tick, and should stand still while the power is off. Painting at any scale should only show the bars where they already are.

Today `paint` calls `paintBar (g, bar, ledCount (bar))` for each bar, and `paintBar` works out `nextBarHeight` and writes it into `barHeight` and `lastLedCount`. So painting both moves the meter and draws it. Because a paint may be clipped, the code keeps two extra flags per bar. `barColumnRequested` records that the tick asked for the whole column to be repainted. `barColumnStale` records that a paint moved the bar while its column was not fully covered. `repaintChangedAreas` then guesses ahead: it repaints a bar's column if the column is stale, if the next step would change the height, or if the LED count changed. All of this exists only because paint has a side effect.

That design is the cause of the problem. How fast the bars move depends on how many paints arrive, and the window system decides that, not the timer. A knob drawing itself between ticks moves the bars, and so does a `createComponentSnapshot` at 2x. Tests have to paint many times to settle the bars, and the on-screen comparison test has to count probe paints and replay the same number on the whole-panel editor. That is fragile. Keeping the flags and tuning the guesses would not fix the rate problem, so I want paint to be pure.

I'll add a `stepBars` that does what `paintBar` did to the state: for each bar it stores `nextBarHeight (bar, count)` in `barHeight` and updates `lastLedCount`. `timerCallback` calls it, but only when the power switch is on, so the meters freeze when the power is off. `paintBar` becomes const and just draws `barHeight`. `repaintChangedAreas` no longer has to predict anything. I'll add a `bars` array to the `shown` snapshot, fill it from `getBarHeight`, and repaint a bar's column only when that height differs from what was last shown. The full-repaint path for an invalid snapshot or a power change already copies `now` into `shown`, so the bars get recorded there too. `barColumnRequested` and `barColumnStale` go away. Stepping happens before the `isShowing` branch, so an editor off screen still moves its bars on each tick. I'll check that `repaintChangedAreas` runs after `stepBars` in the same tick, so the comparison sees the new heights.

The biggest change is in the tests. Every place that painted to move the bars now ticks instead. `LedBarsRiseQuicklyAndFallSlowly` drops its leading tick and collects heights per tick. The expected sequences stay the same (160, 161, … up to 169; 152, 137, … down to 5 at the 33rd step), because each step is the same function as before. Where a test used to finish with `tick()` after N paints, that tick now also steps, so those loops become 61 ticks. `LedBarsAreCutFromTheirStripsAtTheirColumns` needs an extra tick after `setMeters` before its first picture. The HiDpi test just ticks 80 times.

I'll add a check that pins the new behaviour down. With the meters changed but no tick, I'll record both bar heights, paint, and take several snapshots alternating between 1x and 2x. The panel must then paint identically, and the heights must not have moved. The window test becomes simpler: after each tick the whole-panel editor is snapshotted once. The knob-turned case no longer replays extra paints, and it still expects the knob to have drawn itself at once.

I also need to watch the edge cases. The first tick after opening during silence must still show 0. A single LED from silence must settle at 18 rather than reach its target. With the power off, `stepBars` is skipped, so the heights shown when the power went off stay put until it comes back on.